The upgrade tests only cover the path where a running reader asks for a package, gets it, is flashed and links again. The cases where a field upgrade goes wrong are not tested. These cases are a reader already waiting in DFU mode at start, a user answering no, a package built for another product, a download that ends after the service is switched off, an unplug partway through, and the dialog being closed during the write. I want each of these pinned down by a test. A regression in any of them leaves readers half-flashed or stuck in DFU mode at customers.

Today the fixture has one way to make a reader. `Plug` fills its memory with a 96 KiB pattern as the old firmware and records its CRC. `Open` shows the window and follows every upgrade dialog it runs, closing it once a condition holds. The single existing upgrade test then checks the flash, the relink and the watchdog log line. Nothing exercises what happens before a download, when there is no download at all, or when the write is cut short.

The new cases need a few shared pieces, so I'll add them to the fixture rather than repeat setup in each test. I'll add a helper that starts an HTTPS `sim::HttpServer`, serves a package at a fixed path, and sets `upgradeUrl` and `upgradeDigest` on the reader options. The server has to live in the fixture, in `m_server`, so it outlives the setup call. A second helper drops a matching package into `platform::DfuCacheFolder()` as an earlier download would have left it. I'll also pull the old image into `Old()` and use it from `Plug`, so a `StillOld()` check can compare the start of the bus memory against it. That is how "nothing was erased" becomes testable.

For the start-up case, the reader starts in DFU mode with a cached package present. The window should not be linked, and it should have the DFU check timer running at 2000 ms. After the yes/no question, the dialog should pass through the first five status texts in order and end on the final text. It should log `StartUpgrade path: ` with an empty path, which shows the dialog picked the package itself. The timer must be stopped by then. Answering no is the mirror image: one question, no dialog, the window still shown, the reader still in "mode dfu", memory untouched, and no `StartUpgrade` in the log. That last check needs a short idle wait, because I'm asserting that something does not happen.

The other-product case builds a package with vendor and product IDs 0x0483/0xDF11. The dialog must end on the mismatch text, must not log a launch success, and must leave memory as it was. For the switched-off case, the server holds the response (`ServeHeld`) until the test calls `OnSwitchOff` and then releases it. I expect one message box saying entering DFU mode failed, no dialog, and the reader back in normal mode. These rely on simulator features such as `ServeHeld`, `Release`, `RequestCount`, `Replug` and `dfu.unplugAtBlock`. These probably need adding or checking in the simulator.

For the unplug case, the reader is unplugged at block 30. The first dialog must end without the final text and without a success log. Then the test replugs the reader, waits for DFU mode, and simulates a new program start. `Restart` drops the watch timer and the window, clears the recorded statuses and sizes, and opens again. The second dialog must flash fully. The test also expects exactly one question in total, because the first upgrade came from the reader's own request. `DialogEnded(count)` waits for the dialog count and for the dialog pointer to clear, with a generous timeout, since a full write is slow.

Closing the dialog midway is triggered once the progress text shows "Download Phase" and progress is strictly between 0 and 100. After it closes, I'll wait a second and confirm there is still no success log and the reader stays in DFU mode. A stopped write must not resume behind the user's back. Failure messages on the waits for a full flash include the last status text, which makes a hang easy to diagnose.